A data file that starts in valid UTF-8 (say "Château Lumière") but later has a byte sequence that is not UTF-8 is read wholly as Windows-1252, which garbles its accents. Such a file should be read as UTF-8, and only the bad line should be refused, with its number and offending byte named.

Right now the detection reads a file as UTF-8 only if it starts with the UTF-8 mark or the whole file is valid UTF-8 beyond ASCII. In a file without the mark, one malformed sequence anywhere makes the whole file Windows-1252. "Château" then turns into mojibake, or the import fails later on some unrelated check. The only UTF-8 error message assumes the file started with the UTF-8 mark. I would rather have detection decide UTF-8 from valid sequences beyond ASCII and then refuse each line that fails to decode. Silently falling back to Windows-1252 hides the real fault. The refusal message should name the first byte of the bad sequence and say why the file counts as UTF-8: it has the mark, or it contains UTF-8 characters.

For this import test I build a DOMAINES.csv whose first line is proper UTF-8 and whose second is a quoted field of 0xC0 0xAF, a pair no UTF-8 decoder accepts. PLATS.csv and TYPEVIN.csv stay valid. The test should pin down FichierInvalide, a message naming "« DOMAINES.csv », ligne 2" and "0xC0 n'est pas de l'UTF-8", and nothing imported. The purchase reader and the country import need the same rule and their own cases.